Scanning a long MPEG stream spends too much time per frame, most of all on variable-bit-rate files, where nearly every frame's header differs. The exact source also keeps its own guess at which bytes the read buffer holds, and it must be cleared by hand wherever a scan or view might have moved the buffer. That guess is fragile and easy to get wrong, and being too cautious costs needless buffer moves. Per-frame scanning should be cheap, and the question of whether the buffer still covers the scan position should always get the true answer.

Today `ExactSource` shadows the buffer with `windowStart_` and `windowEnd_`. `Bytes` replaces that window with whatever `View` returns when the request falls outside it. `Open`, `ScannerFrom` and every non-frame scan step reset `windowEnd_` to 0. `Scan` also resets it when a frame sits within `kMaxFrameBytes` of the window end and the window stops short of `reader_->end()`, because a scan that looked ahead may have moved the buffer. `Holds` then answers from this copy. The copy is always a guess: each reset makes `Holds` report false even when the buffer has not moved, and any path that moves the buffer without a reset would make it report true wrongly.

The buffer already has an exact `Holds(position, length)`, so I will ask it directly and drop the window fields, the resets and `kMaxFrameBytes`. `scanAt_ >= end` still answers true first. Otherwise I ask for `min(kScanMargin, end - scanAt_)` bytes, which keeps the old rule that a buffer reaching the end of the audio counts as holding the tail. The subtraction cannot wrap because of the check before it. `Bytes` becomes a plain pass-through to `View`.

The per-frame cost sits in `FrameScanner::Next`. Every step goes through `FrameAt`, which reads the word through `ReadWord` and keeps the length of only the last header word seen. On a VBR stream that cache almost always misses, so `FrameLength` runs for nearly every frame. I could widen the one-entry cache, but with the stream fixed the length depends only on the bit-rate index, the padding bit and the emphasis bits. So I will fill a 128-entry table of lengths when the stream becomes known, both in the constructor and where `Resynchronise` first finds a frame. I will look lengths up there after a `SameStream` check. On top of that, a fast path in `Next` peeks at the four header bytes through a new non-reading accessor on the buffer. When the buffer does not hold them, or the table gives 0, it falls back to the existing path, so resynchronisation and read failures behave as before. The frame-end handling moves into a shared helper so both paths truncate at `end()` the same way. A scanner built with stream 0 fills its table from a meaningless word, but the table is used only once `stream_` is non-zero. I should still check that `FrameLength` really returns 0 for reserved or free-format indices, so the table never yields a bogus length.

`Record` also runs once per frame. I will make `Layer3MainDataOffset` constexpr in its header so the call inlines, and clamp the main-data addition in unsigned arithmetic. A frame shorter than its side information still adds 0. The constant-bit-rate flag gets the same meaning in branch-free form: it stays true only while every index matches the first. The ring index is cast to unsigned before the modulo. That is harmless because `Recorded` already rejects negative indices.

Other changes follow. `frame_header.h` has to be included where `Layer3MainDataOffset` now lives. The out-of-line definition goes away. `ExactSource`'s header loses its two fields. The scanner's include of `frame_header.h` moves into its header, where the table code needs it.

Tests should pin down several things. The frame sequence for CBR and VBR files must match the old scanner exactly, including skipped-byte counts, a truncated last frame and a frame that spans the buffer edge. A header from a different stream must still be rejected on the fast path. `Holds` must be correct after a buffer move and within the margin of the end of the audio. Main-data totals must be right for frames shorter than their offset. The constant-bit-rate result must hold for uniform and for mixed streams.